The shader directive table still marks several stage directives as not drawn: rgbGen oneMinusVertex, alphaGen oneMinusEntity, alphaGen oneMinusVertex and tcMod swap. The renderer now supports them, so the `info` report lists them under "Not drawn" and lowers the drawn percentage for shaders that render correctly. That misleads users about what will look right on models. These four directives should be reported as drawn, and the remaining unsupported ones should still be flagged.

The kRows table pairs each directive keyword and argument with a support status. rgbgen oneminusvertex, alphagen oneminusentity, alphagen oneminusvertex and tcmod swap are set to S::NotDrawn, while their siblings (rgbgen oneminusentity, alphagen entity and the other tcmod entries except entitytranslate) are S::Drawn. Since these are now rendered, the table is simply out of date. I'll flip those four rows to S::Drawn and leave alphagen normalzfade and tcmod entitytranslate as S::NotDrawn. The table is the single source the classifier reads, so nothing else in this file should need to change. I'll still check whether other code keeps its own copy of the unsupported list.

The CLI test ShaderScriptsSummedUpTogether uses "rgbGen oneMinusVertex" as its example of a not-drawn line, so it will break. It needs a directive that is still unsupported. tcMod entityTranslate is the natural choice because it stays NotDrawn, and swapping it in keeps the totals the same: 3 drawn, 1 not applicable, 1 not drawn, 25.0%. The test should check the line-6 message and the "Not drawn: tcMod entityTranslate (1 line)" summary. Table-level tests that assert a status per directive probably need the four rows updated, and it would be worth pinning that oneMinusVertex now counts as drawn.